The SHA known-answer tests only cover SHA-1 and SHA-224 through SHA-512. SHA-512/224, SHA-512/256 and the four SHA-3 digests have no NIST vector coverage, and the Monte Carlo files are not used at all. We want suites for these digests, checked against OpenSSL, so that every supported hash is verified against the official vectors.

Right now this shared test-support header names only "SHA1" through "SHA512" as variants for shaOpenSsl. On the other side, shaByName knows only those five OpenSSL digests. The vector copier leaves out SHA512_224 and SHA512_256 on purpose because their names start with "SHA512", which would have let the SHA-512 suite pick them up. Since the suite header now requires the character after the prefix to be neither a digit nor "_", that clash is probably gone, and the files can live in KAT_SHA. SHA-3 files go to a separate KAT_SHA3 directory.

The suites that read vectors, including the Monte Carlo ones, need one agreed list of variants. Each entry records the file prefix, the directory, and whether the chain follows SHA-3 rules. SHA-3's Monte Carlo iteration differs from the three-seed chain used by SHA-1 and SHA-2, so that flag matters. I'll declare the table here as a global shared by both sides, add the new OpenSSL digests in shaByName, and update the shaOpenSsl comment. Tests should check that SHA512 does not read SHA512_224 files, and that each new name resolves in OpenSSL.